The identity functions (listing, switching, passwords) reach into the global app context for the settings store, the file service and the current identity. That makes them hard to test and couples them to the program's singleton. They should instead work over a store and file service handed to them, while the dialogs keep behaving as before.

Right now this dialogs helper file fills the identity list by calling the free function SeznamIdentit(). That function, like the rest of the identity code, gets the store through a private store() helper that returns *app().store. Switching identities writes app().aktualniIdentita directly, and the failed-password counter lives on the AppContext. Because of that, no piece of identity logic that reads the store can be run with a fake store. I am turning the identity functions into members of an object built from a SettingsStore and a Fso. The current identity and the bad-password count become a separate AktualniIdentita that callers pass in.

The dialogs still live in an app that has app(). So I am adding one helper here that builds the identity store from *app().store and *app().fso. That keeps the singleton at the UI edge and doesn't scatter it across every form, and the list filling uses that helper. frmPrepnoutIde, OvereniHesla and frmSpravaIdentit have to take AktualniIdentita explicitly, and their callers probably need a look. A test should build the store over an in-memory SettingsStore and check that listing, the stored-name spelling, and the counter reset on a correct password all work without app().